Several test fixtures each bring up the loopback interface after unsharing into a new network namespace, each with its own copy of the socket and ioctl code. The copies differ in how they handle failure, and some never check whether the socket opened. The test suites should share one implementation.

Right now this fixture's SetUp unshares into a fresh network namespace. It then opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, and writes them back with SIOCSIFFLAGS, asserting each step. One other fixture has the identical block. The web controller test has a local bringUpLoopback that never checks the socket result. The isolate() helper crams the same steps into one comma expression. I'll move a single bringUpLoopback into the shared test support code, declared in TestSupport.hpp and placed in the orvix::testing namespace. It returns false if the socket fails or either ioctl fails, and it always closes the socket it opened.

Returning a bool rather than asserting inside lets both gtest fixtures and the plain isolate() path use it. The cost is that the assertion no longer says which step failed. Here I keep the strerror(errno) message. That seems fine because close succeeding should normally leave errno alone. This file probably still needs the TestSupport.hpp include checked, and its now-unused net headers could go. A test only needs to pin down that loopback ends up usable inside the new namespace.